The per-cell function's frame has a particular program's numbers written into it. These are the category codes for the pop-up menu, channel, channel check, bank operation and repeater categories, the cell ids behind the first-column and repeater-entry rules, the serial-number cell, and the request command codes 87 to 96. It also reads the category table and the unit-id limit through globals. As a result, the frame cannot run for another program's cell vocabulary, and tests cannot supply their own cases.

The frame should take all of these numbers from the engine it runs in. When a program lacks one of these rules, that rule should quietly step aside. Today's behaviour must stay the same for the current program.

Today the frame is built around indActiveCell::Execute. Prepare reads the record kind through the static indActiveCell::CategoryInfo and reads the unit-id maximum straight from the GI_AppUnitIdMax text line. Commands switches on the raw request command codes defined as CellFrame::kCmd constants, 87 to 96. RowEdit, FirstColumnRule, RepeaterEntryRule and PopupMenuRow compare against local constants such as kCatChannel = 2, kCatRepeater = 26, kCellFreqR = 127, kCellGrpRxId = 331 and kCellRptFreqR = 340. IsBasicColumn is a fixed switch over 127..132 and 138. Dispatch goes through the global CellCases(). Every one of these belongs to one program's vocabulary, and that is the whole problem: the frame's logic is general, but its numbers are not.

My plan is to make the frame carry a reference to a CellEngine and to make Execute a const member of that engine. The frame can then ask the engine for Numbers(), Vocabulary(), Cases(), UnitIdMax() and CommandOf(). The old two-argument CellFrame constructor stays and delegates to InstalledCellEngine(), so existing cases and tests that build frames keep working. The command code is translated once in Prepare into a FrameCommand. After that, Commands, MoveBanks and RowEdit switch on the enum instead of on magic integers. EditCommand now takes a RowCommand explicitly instead of reading request.command itself. A small RowCommandOf maps the frame command onto the row command, which removes the duplicated rowcmd constants. I prefer this to leaving the constants in a shared header. A header would still tie the frame to one program, and it would keep two parallel sets of command codes alive.

Each number in the engine can be kNone, so each rule has to be written to fail closed. The Is helper compares a value only when the number is not kNone, so an absent category never matches, even if some cell or category is also numbered with the sentinel. IsGroupColumn returns false when groupFirst is kNone. The LTR-bank test also requires groupFirst, because without a group column an LTR bank cannot send input anywhere. FirstColumnRule used to use 0 as its "no target" sentinel and now uses kNone. That is a real change: a target cell numbered 0 no longer reads as "no jump". RepeaterEntryRule bails out entirely when rxFreq is kNone, because every redirect it makes goes to that cell. That also means entryColumn can compare rxFreq directly without the Is guard. The WinCopy branch only copies the serial number when serialNumberCell is defined.

In the Commands switch I list FrameCommand::None and Other explicitly instead of using a default. The compiler can then flag any enum value added later. The Run case still zeroes request.command and turns the key into Enter, as before.

ExecuteCell and QueryMarks leave this file. They were convenience wrappers on indActiveCell. Their callers, and the header that declared them, need a look to see where those wrappers go or whether callers move to the engine. CellFrame's header loses its kCmd constants and gains the engine reference and the command field. Any case code that still compares request.command against those constants will stop compiling, and I need to sweep for it.

For tests, the cloning engine's Cases() should replace CellCases(), and scoped case overrides should stand in for ids without a case. Tests should pin down that ids without a case show "<id> *Yet*". They should check that empty ids such as 0, 909, 916, 924 and 963 run nothing, even when a case is put in their place. They should also check that every registered case displays over start-up data, in both the null and channel categories, without touching the image, returning a nonzero result or opening a pop-up. It would be worth adding a check that an engine whose numbers are kNone leaves the first-column and repeater rules inert.